Carrier connections travel in the clear, and the handshake has no room to set up per-connection encryption. The SYN and SYN-ACK capability block should be able to carry each side's ephemeral public key. Peers that send the older block without a key must still parse as before. The receiver also needs to know where the handshake ends and whether a sealed confirmation follows it in the same datagram. The carrier now seals everything after the handshake, so it must be able to read and check the plain 12-byte header on its own, without validating the rest of the datagram.

Today parse_datagram checks the magic, version, channel and size in one pass, then fills type, channel and token, then validates the body by packet type. The capabilities block in a SYN or SYN-ACK always advertises kCapsSize in byte 15 and holds only features and window. write_syn writes exactly that. Nothing carries key material, and the parser reports nothing about how long the handshake portion was.

I am splitting the header checks into a separate parse_header that returns a Datagram with only type, channel and token filled. parse_datagram calls it and then does the per-type work on the result. The carrier probably needs the header of a sealed datagram, to find the connection and see the type, before it can open the body. Running the full type-specific validation on ciphertext would reject valid packets. I prefer this to a flag on parse_datagram, because it keeps both uses obvious at the call site.

The caps block gains an optional key. The length byte says kCapsKeySize when a key follows, probably kCapsSize plus kPublicKeySize. The parser copies the key only when the advertised length covers it and the datagram is at least kHeaderSize plus kCapsKeySize long. A short or older block leaves has_key false. I record handshake_size as the header plus the advertised length. has_confirm is set when the datagram is exactly that size plus kSealOverhead, meaning a sealed confirmation with an empty body rides behind the handshake. On the write side, write_syn sets byte 15 from caps->has_key and appends the key after the fixed caps when present, returning the matching size. Senders' buffers must fit the larger block; the carrier's handshake buffer probably needs a look.

Tests should round-trip write_syn and parse_datagram with and without a key, checking the length byte, the returned size and the key bytes. They should confirm that a key-less block from an older peer still parses with has_key false. A datagram truncated below the key should carry no key. has_confirm should be true only at exactly the handshake size plus the seal overhead. parse_header should accept a valid header whose body would fail the per-type checks.